The download pool cannot be told how big an answer may be or how long it may take. The only bound is the pool's maximum reply size; a consumer that expects a small file must watch progress and abort by hand, and nothing stops a slow answer that keeps just above the rate rule. Consumers should be able to give, along with each URL, a byte bound and a deadline, and the deadline should count from the moment they submit, so that time spent in the queue counts too. An answer that breaks either should fail like any other failed request.

Today Submit and SubmitPrioritized take only a URL, and Enqueue only knows whether the URL goes to the front. SendRequest builds the request with makeNetworkRequest and always sets m_transferTimeout on it, so a zero time-out switches the time-out off. The rate rule comes from watchTransferRate, and the size bound is the pool's own m_maximumReplySize, which defaults to a 256 MiB constant declared in the pool. A consumer that knows the expected size has to cut the request short with AbortDownload from its progress handler. No consumer can set a deadline at all.

The shared header is gaining a limits type that holds a maximum byte count and a deadline. Its QDeadlineTimer starts when the limits are made, and tightenedBy combines two limits. Enforcement moves into the launcher's network access manager. I would rather take that than add per-request timers and byte checks to the pool, because the manager sees every request the launcher makes, not only the pool's, and because the time-out, the rate rule and the bounds then live in one place. So the pool accepts the limits with the URL, keeps them until the request goes out, and makes the request with them. The maximum reply size still holds as well, probably by tightening the consumer's limits with it in SendRequest. The default bound moves into the shared header as DEFAULT_MAXIMUM_ANSWER_BYTES, and the pool's constant refers to it, so the two cannot drift apart. The manager supplies its own transfer time-out, so SetTransferTimeout with zero now leaves the manager's value in place and no longer switches the time-out off. SendRequest sets the time-out only when it is positive.

The limits must live somewhere between Submit and SendRequest. A URL that waits in the queue needs them, and so does a started download that waits for a connection to its host. I keep them in a hash keyed by URL, m_pendingLimits, and have to remove every entry on each way out. RemoveIfEnqueued drops the entry with the queue position. MarkDownloadAsFinished drops it for an active URL. StartDownload drops it when there is no network and it fails at once. Otherwise stale limits could attach to a later submission of the same URL.

Resubmission needs care. A URL that is already queued moves to the back, as it does now. It should honour both callers, so I read its stored limits before RemoveIfEnqueued erases them and keep the tighter bound and the earlier deadline. An active URL is still left alone. The early return on IsSubmitted comes before the insert, so its limits stay as they were. Because the deadline starts when the consumer makes the limits, a URL that sits in the queue behind others loses that time, which is the point.

Since the manager can end a reply for breaking a limit, OnReplyReceived may be called for a reply whose error is already set. It must ignore such a reply just as it ignores one in m_abortReasons. Otherwise it would emit progress and give consumers the chance to abort a reply that is already dead. Any consumer that now enforces its own size bound through AbortDownload could pass the bound with the URL instead, but I still need to look at those callers. The callers of makeNetworkRequest, applyTransferTimeout and watchTransferRate also need a look, since those helpers go away.

Tests should pin down several things. Resubmitting a queued URL keeps the tighter bound and the earlier deadline, while resubmitting an active URL changes nothing. The deadline counts from Submit, so a URL held in the queue fails sooner than its deadline measured from the start of the request. The stored limits are gone after finish, failure without a network, or removal, so a later submission starts with fresh limits. A zero transfer time-out no longer disables the time-out. No progress signal follows a reply that the manager has ended.